When the client exits, the multi-view window's run-state worker can still be polling cameras while the logouts and service teardown remove them. The exit path should stop and wait for this worker before the cameras go, so an ending client never has it touching released cameras.

Today YdMultiClient starts a run-state worker that it tracks through m_runStateFuture. Its destructor calls CancelRunStateWorker, which is meant to keep that worker from reaching the cameras and the window after they are gone. But the exit path logs out cameras and tears down services before the window is destroyed, so the worker can still be running during that earlier stage. The new shared stop step finds QThreads by itself. This worker is a future and not a QThread, so it will not be found unless the client registers it. I register it in the constructor: the ask callback sets m_cancelWorker, and the running callback reports m_runStateFuture.isRunning().

I could call CancelRunStateWorker directly from the close code instead. Registering keeps one place that stops every worker, with a single time limit across all of them, and that matches how the render cells register their own workers. The registration captures `this`, so the destructor must call Remove first, before anything else is torn down. Otherwise a Stop that runs later would call into a dead object. CancelRunStateWorker stays as the fallback for a normal teardown. A test should check that after a stop, isRunning on the future is false and the worker has seen m_cancelWorker. It should also check that destroying the client leaves no registered entry behind.